The setup dialog's preview monitors currently show nothing useful: they have no images to draw. They should show the host-provided preview images for the whole time the dialog is open, and stay black when the host cannot supply them. The dialog should also open at its stored position.

RunSetup picks an owner window (the active modal widget, otherwise the active window), builds a TSetup from the call, optionally arms the test driver, and runs the dialog. Nothing creates the images the monitors draw from, so they have nothing to show. The dialog also isn't positioned from stored settings before it is shown. I'll hold a PreviewBuffers object on the stack, built from the host and call, before the dialog exists. Its lifetime then covers the dialog's whole run, and it is destroyed after the dialog unique_ptr, because locals are destroyed in reverse order. That way the monitors can never reach freed images.

If the host can't make the buffers, the monitors should stay black and the dialog must still run, so building them must not fail hard. Right after construction I'll call PlaceFromStore. A test should check that the dialog opens and closes cleanly both with and without host support for preview buffers.